The comment describing the new user's player journey test sits above the clock holder struct rather than above the test fixture it describes. A reader sees it attached to the wrong type. It should sit directly above the fixture, so each comment explains what follows it.

Right now the paragraph about "a new user's player, put together as main() does" comes first. Directly under it is the one-line note "Outlives the player and its drives, which read it to the end". Both lead into JourneyClock, which only wraps a platform::ManualClock. The long paragraph describes Journey: its drive layer, the local CDDB lookup, MPRIS on its own bus and the first-start options. It probably landed above the clock when JourneyClock was split out as a base, so the clock's lifetime is tied to the fixture.

The fix is to move that paragraph so it sits right above the Journey struct and to leave the short lifetime note as JourneyClock's only comment. The wording stays as it is. Nothing about the code's behaviour changes: the base order, the constructor and the cddbServer reply all stay the same. No test needs changing; the suite should just build and run as before.